When a serial device is unplugged or a TELNET server drops, Pelko only shows a "Connection lost" box and waits for the user to Disconnect and Connect again. It should wait for the port and reconnect by itself. The old box-and-manual-reconnect behaviour should stay available through a `--no-reconnect` option, for anyone who prefers it.

The telnet link test VanishingDeviceEndsTheLinkAndIsReportedOnce closes the target and expects the link to end and the loss to be reported once. It assumes ConnectionLost always ends things with the box. Once losing the port by default leads to a wait and retries, this test would probably see the link come back instead of ending. The hostile-server flood test in the other file assumes the same thing. In both, the old behaviour is still exactly what I want to check, so the test sets gRunOverrides.noReconnect = true before it starts, which is the same as running with --no-reconnect. That needs settings/settings.h included here.

I keep the test rather than rewrite it for reconnect. Reconnect has its own coverage in the connection tests, including the timer waits for a lost Telnet server. The override is a global, so it can leak between tests. The connection test fixture resets gRunOverrides in teardown. I still need to check that this telnet fixture does the same, so that later tests start from the default.